The game protects another game's autosave and quick save sitting in the two fixed slots: before writing, it moves them to free rows, or refuses with "The game could not be saved". Saves written by an older build carry no game id, and today they can be written over as if they were nobody's, so a player's older save can be lost. Such saves should get the same protection as any other game's. The one exception is a game that was itself resumed from one of those older saves: it should keep using and overwriting both slots, as the older build did.

The slot guard in the game window already handles a save with a known, different game id. When it plays, a 't' or an autosave first moves the other game's autosave and quick save to free rows. If no rows are free, the save is refused and the preference is left byte-for-byte as it was. The existing test covers only a holder with `game="99"`: one pass with every row full, one with the last two rows free. A save element with no `game` attribute, which is what an older build writes, is not exercised at all. I suspect the guard treats it as unowned and writes straight over it. That is the gap I want closed.

The obvious shortcuts both go wrong. Treating an id-less save as free to overwrite destroys the older build's saves. Treating it as always foreign is too strict. A game resumed from an older build's autosave then never owns its own slots. Every quick save would try to move "another game's" saves aside, and would probably fail once the rows fill. That build wrote its autosave and quick save over each other freely, so a game taken up from such a save should inherit both slots. The rule I'm going for is this: a save with no game id belongs to another game, unless this game was loaded from an id-less save in those slots. The window has to remember that origin when it loads, and the slot guard has to consult it. I still need to check exactly where the load path records the game id.

In the test I turn the document builder into a function of the holder, either "99" or empty. An empty holder simply omits the attribute. Both holders run through the quick save and autosave passes. With all rows full, the save returns false, the stored preference is unchanged, and the pending popup queue holds exactly "The game could not be saved". With two rows free, the save succeeds. Both moved rows, `kLastSlot - 1` and `kLastSlot`, must then still hold a save. Their game id must equal `holder.to_int()`, which for the empty holder I expect to read as no id. The slot just written must carry this game's id, and the other fixed slot must be empty. I add the `HasSave` check on the moved rows because a game id of zero alone would not show that the save survived.

The exception needs its own scenario. I make an autosave of the current game and take its stored form from `FindSave(0)->AsString()`. I strip this game's `game="…"` attribute from it, then write a document holding that save plus an id-less "Quick save" in slot 1. After `LoadGame(0)`, a quick save and then an autosave must both succeed. `SaveSlots()` must then list exactly "1:quicksave" and "0:Autosave", with nothing pushed into the window rows. That pins down that the older build's quick save was overwritten rather than moved.

One edge case deserves care: the refused pass must not leave a half-applied move in memory. The companion changes in the prefs store and save data suggest a failed write now rolls the in-memory value back. That matters here because the unchanged-preference check reads back what the store holds. The loop also resets the popup queue with `LeaveGame()` before each refused pass, so the notice check stays exact across both holders.

Finally, I update the comment above the test so it states the new rule. Saves of no known game are never written over, the same as numbered ones. Only a game taken up from such a save in those slots treats them as its own.